The editor's only undo today is Z, which restores the snapshot of the last pixel-changing command in its own cel. It is one level deep. It cannot walk back through a series of edits, and it cannot take back cel commands like add, delete or paste. I want a real step history: U undoes one step and Y redoes the step U undid last. A step should be one whole gesture, meaning a pixel, a Shift+arrow stroke, a mouse stroke, a fill, or a cel operation. Both keys need help text and belong in the drawing group.

Right now the key table maps Z to Command::kUndo, and GroupOf puts it in the drawing group alongside kClearPixel, kSetColour and kFloodFill. In the form, kUndo just calls Undo(), which restores one snapshot. Nothing records a sequence of edits, and nothing tells FormKeyDown which commands change the document and which only move the cursor, open a window or save. That missing classification is the gap I need to fill before anything can bracket edits with a history.

My plan is to add kUndoStep and kRedoStep to the Command enum and bind them to U and Y in the second key table, next to H and V, without Ctrl. Both go in the drawing group. I'll also add StepNameOf(command, shift), which returns the label a step gets ("pixel", "fill", "add", "mirror" and so on), or nullptr when the command doesn't touch the document's bytes or cels. I'm writing it as an exhaustive switch with no default so a command added later makes the compiler complain instead of being silently left out of the history. The arrows are the subtle case: kMoveCursor returns "stroke" only when shift is held, because an unshifted arrow only moves the cursor. Z also gets a name, "Z", because restoring a snapshot changes bytes and so has to be undoable itself. U and Y must return nullptr. If they were recorded as steps they would rewrite the history they are moving through.

In FormKeyDown I'll use the name to call history.Begin before the switch and history.End with the name after it, passing a stroke flag so consecutive Shift+arrow moves merge into one gesture. Any other key first calls CloseGesture. Mouse drawing needs the same handling. A press closes any open gesture and begins a "stroke", each move extends it, and a new imgMainMouseUp closes it. After a step ends I call FollowInCompanion so the companion's state line can say what U and Y would do.

For tests, the per-command checks should pin down these cases. "7 Right 8" followed by U takes back only the 8 and leaves the 7. "7 U" followed by Y brings the 7 back. Ideally there is also a check that a Shift+arrow run comes back in a single U, and that U and Y never record steps of their own.